When a file cannot be written, the error today says only "Unable to write to <path>". It gives no reason. A user cannot tell a missing folder from a permission problem or a path that is really a directory. The message should end with the system's reason, for example ": No such file or directory".

In this test file, WriteIniString to a path in a missing folder throws FileWriteError with the bare text "Unable to write to " plus the path. InitConfigFile on a missing program folder does the same for Quorvel.ini. The write path probably records no errno, so the reason is lost before the message is built. I want the reason taken from the system at the point of failure and placed after the name, separated by ": ". I don't want callers each adding their own wording.

The shared atomic-write routine probably builds these messages. Its tests need the new suffixes: permission denied, "Is a directory", "Not a directory". A case with no file name keeps the bare message. A fake rename that fails has to set errno, or the reason is junk. Here, the tests should pin the exact full text for the missing-folder case in both the INI write and config init. Loosening it to a prefix check would let a wrong reason slip through.